The code doesn't follow one consistent formatting style. Switch cases in respuestaSinOperador and similar functions sit flush with the switch, and include order and line wrapping vary between files. The codebase should read uniformly so reviews focus on logic, not layout noise.

Today respuestaSinOperador puts each case label at the same indentation as its switch. It maps the style nibble (estiloCaja masked with 0x0F) to a fallback answer. OkCancelar, SiNoCancelar and ReintentarCancelar give Cancelar. AbortarReintentarIgnorar gives Abortar. SiNo gives No. Anything else gives Ok. The sibling switches, such as botonesDe, iconoDe and palabraRespuesta, follow the same flush style and sometimes put the return on the case line. So I am applying the formatter's rules across the project rather than hand-editing one function. The rules are: indented case labels, one statement per line, sorted includes, operators at line end, and short bodies collapsed.

This is purely a layout change. The labels, their grouping and the fall-through order stay exactly as they are, so behaviour must not change. The existing tests should pass unchanged. The one on answer words is the most relevant, since it checks codes 0 through 7 and 99. No new test is needed beyond confirming the build and the current tests still pass.